Release paths such as "a//b" or "a/./b" are still accepted, although they only re-spell a folder that also has a plain name. Rules that compare folder names, such as the tidying's kept folders and the histories, then treat one folder as two. Each path should have exactly one spelling, and any other spelling should be rejected.

Today `is_safe_release_path` walks the components between slashes and rejects only a component that is exactly "..". An empty component (as in "a//b", or a leading slash) and a "." component pass. The walk also runs while `start <= path.size()`, so after a final '/' it looks at one empty tail, which the ".." check never rejects. Code that compares names as strings then sees "Z/Output//movies/z" and "Z/Output/movies/z" as different folders. That case really arises when a DIR prefix ends in '/' and a path text starts with one.

I could normalize the spelling instead, but then the list would be quietly rewritten and every other comparison would still depend on raw text. Rejecting the path keeps one spelling and reports the bad path. So I reject a component that is empty, is ".", or is "..". The test on the first character is a cheap first step, but the length and the second character are what decide: ".a" and "b." must stay accepted. I change the loop to `start < path.size()` so a trailing '/' is not treated as an empty component. That case names no file, and it is refused elsewhere as such. The header comment has to describe the new rule. Tests should cover "Z//a", "Z/./a", "Z/a/.", "./Z/a", "Z/.a/b." and "Z/a/", plus the parse case that reports "Z/Output//movies/z" as `bad_path`.